When the merger takes page labels from an input, `LabelsForPages` builds a second page-label helper for that input, even though the caller (`PdfMerger::AddPageLabels`) already holds one. The duplicate setup is waste, and it can be avoided by reusing the caller's helper. Labels must come out exactly as they do today.

At present `LabelsForPages(QPDF&, count, firstIndex)` constructs a local `QPDFPageLabelDocumentHelper` on each call. It uses it for two things: the `hasPageLabels` check, and the `getLabelsForPageRange` fallback when `LabelsFromRangesInOrder` returns nothing. `AddPageLabels` already has `inLabels` for the same input, since it calls `inLabels.getLabelForPage(0)`. Rather than caching a helper somewhere, I'll have the caller pass its helper in by non-const reference. The header will then include `QPDFPageLabelDocumentHelper.hh` instead of the source file, and a comment will say the caller has the helper anyway. `LabelsFromRangesInOrder` still takes the `QPDF`, count and first index but no helper, and the logic does not change.

The tests need each call updated to build a helper for its own `QPDF` and pass it in. The unlabelled empty PDF must still give an empty result for 3 pages from index 0. The labelled cases must still match libqpdf's text, whether or not they read in one pass.